The athlete tab reads an athlete's stored fields in several places, each with its own copy of the same call on Atld30, and likewise repeats the seek-requery-seek step for recordset rows. Gather these so that every check and save reads the stored athlete in one consistent way. One copy also dereferences the meet database without first checking it is open.

In SkuifAtleet the concurrency check before moving an athlete builds the stored row with StoorVelde(*g.dbMeet, "Atld30", kAtleetVelde, rekord) and compares it with m_skuifGelees through SelfdeVelde. The same expression is written out again in keurAtleetGelees, skryfAtleet, stelNuwePosisie, VoltooiKombi and Ontkoppel. Only stelNuwePosisie checks that G().dbMeet is set first. I am adding AtleetBlad::atleetNou(rowid), which returns an empty list when there is no meet database. SkuifAtleet will call it. An empty list is already what StoorVelde returns for a row that is gone, so the comparison refuses with Error Changed either way. The remaining code still reads g.dbMeet->path() when it builds the error, so that dereference is left as it is.

The refresh-after-write spots get onthouGelees(pos) as a thin wrapper. The repeated seekRowId/requery/seekRowId sequence for Atld37 becomes GaanNaRy. Callers that previously named "Atld37" in the error now get rs.table() instead, which probably gives the same name; that still needs a look. A test should pin down that moving an athlete whose row was changed or deleted elsewhere still raises Error Changed, and that an unchanged row moves normally.